When a user enters the package folder's own web address on the web server page (for example the URL ending in 'shop/'), the 404 ping failure gives a misleading message saying the folder "has been created". The wizard should recognise this mistake, name the parent URL the user should type instead, and warn up front not to append the package folder name.

Today PingFailureMessage for a 404 always starts with "A folder 'shop' has been created", whatever URL was entered. The commonest cause is probably that the user typed the install folder's URL with the package folder appended, so the ping looks for 'shop' inside 'shop' and misses. The existing text does not point at that. I want the 404 branch to check whether the last path segment of settings.http_url equals the package folder name. If it does, the message should say the URL is the package folder itself and give the parent URL, here 'http://www.example.com/', then ask the user to click Next to retry. Other URLs keep the current message.

Preventing the mistake helps as much as explaining it. So the web server page instructions, both the remote and local variants, gain two lines saying the installer creates the folder inside the URL and must not be added to it. Edge cases are the trailing slash and matching only the final segment. The tests should pin the full new 404 text. They should also set the URL to a different folder, 'store', to confirm the old 404 message still appears. Then they restore 'shop' for the 401 and connection checks that follow.